The pin-type list is written out separately in several places: key parsing, the tree writer's package-pin nodes, the pin page grid, and the key listing tool. The copies can drift apart, and adding a pin type means editing each one. All of these should draw on one shared table of pin types, so they always agree.

Today PinTypeFromKey keeps its own array of thirteen full keys, from "PinType_INPUT" to "PinType_BIDIR". It compares the whole key against each one and returns the key with the "PinType_" prefix removed. Anything else gives the literal "UNSPEC". The pin page keeps its own list of rows, the tree writer keeps a package-pin list, and the tool uses PinTypeNames(). Now that the shared kPinTypes table and kUnspecifiedPinType exist, I want this function to read from them too, not from a list of its own.

My plan is to first check that the key starts with "PinType_", then compare the rest of the key with each type.name in the table. The match must be exact and case-sensitive, so "PinType_TS" must not match "PinType_TS_BIDIR", and a bare "PinType_" or a lower-case key falls through to kUnspecifiedPinType. I could have built the full key string for each row instead, but comparing in place avoids an allocation on every call. Tests should check every table entry round-trips, and that a wrong prefix, a trailing extra character, or a different case each give the unspecified type. The header comment needs rewording to match.